Two GL drawing tests each carry their own private class that reads the back buffer after drawing and looks up pixels from the top-left corner. The copies have already drifted apart: one sizes itself from the GLUT window, the other from fixed constants; they expose pixels differently and describe them in different words. The region-painter comparison is moving to a per-channel tolerance and needs whole-pixel values too. I want one shared way to read a frame, its size, a pixel and a printable description, used by both tests, so that they read and report pixels the same way.

This drawing test defines its own Frame at the top of the file. Its constructor asks GLUT for the window width and height, sizes a byte vector to three bytes per pixel, selects the back buffer with glReadBuffer, sets the pack alignment to 1 and calls glReadPixels for RGB unsigned bytes. At(x, y) flips the row, because GL's rows start at the bottom, and returns a small Pixel struct of three ints. Next to it is a free Describe(x, y, Pixel) that builds a message with an ostringstream, and the Shows and ShowsCell assertions take a const Frame&. Every test builds a fresh const Frame once its drawing is done.

The region-painter comparison test has its own Frame doing the same read, but sized from fixed window constants, with At(x, y, channel), a member Describe, and exact SameAt and WhiteAt helpers. That test is changing to clear to magenta and accept a difference of one step per channel, so it needs whole pixels and a way to measure how far apart two of them are. That is the Pixel this file already has. Rather than copy Pixel and the read logic into it too, I want one shared header that both include, so the glReadPixels setup, the row flip and the description live in one place.

The shared class, GlFrame, keeps this file's shape: it sizes itself from the current window, as here, which also works for the 1024 x 800 window the other test uses, rather than baking in any one test's constants. It offers At returning Pixel, Width, Height and Describe(x, y). Pixel moves into the same header, since Shows, ShowsCell and probably BandOver use it by name and the comparison test now needs it. I drop the exact SameAt and WhiteAt helpers and keep no per-channel accessor: the other test's new StepsApart works on Pixel, and whiteness can be checked through Shows here.

In this file the change is mostly mechanical. The local Frame, Pixel and Describe go; every const Frame becomes const GlFrame; the two assertion helpers take const GlFrame&; and the failure message in Shows calls frame.Describe(x, y) and then appends the expected values as before. With no ostringstream left here, the sstream include goes, and gl_frame.h joins the project includes in sorted order. The vector and string includes stay, because the tests still use both.

Some edge cases need care. The read has to happen before any swap and from GL_BACK, exactly as now, or tests that draw and then read would see a stale or undefined buffer. The row flip and the byte index must match the current arithmetic, height - 1 - y counted in rows of width * 3 bytes, or every coordinate in these tests shifts. Describe's wording may differ a little from the old free function; that affects only failure messages, so I check the shared version still names the coordinates and the three channel values.

For testing, the existing cases cover the behaviour. FrameIsTheHostsWhiteWindowAtOneUnitPerPixel pins that the frame reports 640 by 480 for this host's window and reads white at the corners, which checks the size query and the flip. The cell, alpha, frame-rect, grid and surface-order tests check pixel positions to the exact pixel, so any off-by-one in the shared indexing would show at once. The comparison test needs a look too, to make sure it builds and passes against the same header at its larger window.